When an existing order is opened in the reservation form, the room check tests it like a single booking. A clash on any other date of the order goes unnoticed, and the message gives no date. Check an opened order date by date, like a series, and report the room together with the date that conflicts.

Today `IsFreeRaum` calls `SerieHatKonflikt` only when `m_Serie` is set. For everything else it calls `R_Main::IsFreeRoom(raumId, *probe)` on the one probe record. An order loaded into `f_BelegListe` has several bookings, each on its own date, so a single-record test cannot see clashes on the other dates. Worse, `SerieHatKonflikt` and `SerienAnfrage` in this file are placeholders that always return false, so even series never report a conflict. I introduce `jeTermin = m_Serie || f_BelegListe` and use it both for choosing the date-by-date test and for the message. That way an order's warning also reads "Raum: '…' am <Datum>". I drop the placeholders, and the `SpeichereSerie` and `SpeichereAuftragAenderung` stubs in another file, so the real implementations take over. I still need to check that those exist elsewhere, and that `SerieHatKonflikt` really walks the order's dates when `m_Serie` is empty.

Related cleanup: `pbNew_Click` should clear `edSerie`, so a new reservation does not inherit a series note. `BauFreigeben` becomes a member, probably for reuse. A test should pin down three cases: an opened order whose second date clashes reports that date, a single new booking still goes through `IsFreeRoom`, and a series finds its conflict.